The import review scan can be cancelled through a stop token, but nothing checks what a stopped scan actually does. We need assurance that when a scan is stopped at any point while it lists folders, whether before it starts, partway through the first source, or within the second source, it ends with a cancellation error rather than returning a partial review. We also need assurance that it leaves nothing behind, so the next scan of the same sources is complete and matches a fresh one. A stale or truncated review here would show users the wrong set of files to import.

ImportReviewBuilder::buildReview walks each source volume and lists its folders through the file manager. It apparently also accepts a stop token, since the other suites in this round pass stop.token() into their operations. The builder's tests already cover fault injection, non-UTF-8 names and deep trees. None of them stop a scan midway and then check both the error and the state the builder is left in. The copy-in, migration and preview suites are getting the same kind of stop test, built on a shared StopAtCheckpoint helper in Support. This suite should use that helper too instead of a custom trigger.

The natural checkpoint is the directory listing. FaultInjectingFileManager can run a callback before every FileOperation::EntriesOfDirectory, and calling stop.checkpoint() there lets a data-driven row pick the listing at which the stop fires. I'll build two sources. One is a card with DCIM and four numbered MEDIA folders, each holding a CR3 and an xmp. The other is a plain folder with "Day 1" and "Day 2", each holding a NEF. Going by my reading of the traversal, the first root listing is checkpoint 1, the card's folders follow up to 5, the second root is 6, and inside it is 7. I still need to confirm that order against the real walk, because the row names depend on it. Checkpoint 0 covers a stop that is already set before the scan begins.

For each row I check that the stop actually fired, so a row past the last listing can't pass without stopping anything. I also check that the result is a failure whose error equals Error(CancellationError{}). A partial review or a different error would both mean cancellation isn't handled cleanly. I need TestErrors for PELLWICK_VERIFY_SUCCESS and the error comparison.

The second half matters as much. The builder is const and long-lived, and if it kept any memo of visited folders, or per-scan state that a cancelled run failed to reset, the next scan could come back short. So I run buildReview again on the same builder and file manager without a token. It must succeed and equal scanned(sources), the existing helper that computes the expected review. I also pin items.size() at 6: the four CR3s with their sidecars folded in, plus the two NEFs. That gives a concrete count in case scanned itself drifts. The second run still goes through the checkpoint hook. It only works if stop.checkpoint() does nothing once the helper's run has finished, which I should confirm in the helper.

If the builder passes as it stands, this is purely a regression guard. If a row fails, for example because the builder checks the token only between sources, the fix belongs in the builder, and I'd add token checks at each listing.